Inline elements with horizontal margin, border or padding currently take no room in their line. The box is only drawn around the text, so it overlaps neighbouring words, and line breaking ignores it. In standards-mode pages (those with a doctype), an inline box's left margin, border and padding should come before its first character and its right ones after its last. Following text should move over, and these edges should count when lines are fitted. A span's background should fill its padding box, while the text's own background stops at its glyphs. Pages without a doctype should keep the old behaviour.

Today paintInlineBoxes takes a box's left and right from the widths of the pieces from the line start to the box's first and past its last character. It then pushes the border box outward by the paddings and the borders beyond that. Nothing in the advances reserves that space. In the generated-text test, the ::before's blue border sits from 24 to 44 around "ab" at 26 to 42, and the span's red border from 24 to 68. Both spill over the space and text beside them. Line fitting only sees the glyph advances, so a span with 8 pixels of padding on each side can be fitted where it doesn't really fit.

Inline boxes already have a record in the document's inline list. I will extend it so it knows whether its edges take room and what its horizontal margins are. In the section, I will widen the advance of the box's first character by margin-left, border-left and padding-left, and the last character's advance by the right-hand edges. A Lead and a Trail array will record how much of each advance is edge rather than glyph. Putting the edges into the advances, rather than adding dedicated characters to the buffer, should let layOutLines, piecesWidth and probably hit testing count them with no further change. It should also leave the buffer indices that the inline records point at untouched. The arrays stay empty when nothing has an edge, so the common case costs nothing.

Painting then has to take the edges back out. In paintInlineBoxes, a box that takes room moves its left inward by its lead and its right inward by its trail. It only does this where the side is really closed (not fromBefore, not ontoNext) and the character's recorded lead or trail actually covers it. A box nested inside another that starts or ends on the same character lies within the outer box's edge. The records come outer first, so I will keep a running sum per character index and offset each inner box by what outer boxes already used. In paintTextPiece, a piece has to break where a lead or trail sits, and the first and last advances have to lose that room. Then the text is drawn after the edge, and the text's own background covers only its glyphs, not the padding.

Edge cases include a box broken across lines, which has no edge on the broken side. Another is an element that continues after a block inside it: the section it resumes in must not get a second left edge, which is why the record remembers its lead section. Margins take room but are never painted. Quirks pages keep TakesRoom false and look exactly as before.

The existing generated-text expectations have to change. The span's border box now starts at 26 and the ::before's at 28, with "ab" at 30 to 46, the ::after "z" ending at 72, and the span's right border at 74. The p::after test moves from 24..36 to 26..38 as well.

The new test should pin a span with 6px margin, 2px border and 4px padding after "ab " in a doctype page. It should check "cd" drawn at 46 with advances 8,8 and its yellow background, " ef" at 74, and the yellow fill from 42 to 66 painted before "cd". The same markup without a doctype should keep "cd" at 34. Finally, in an 80px paragraph, "abcd " followed by a span with 8px padding around "efgh" must wrap, with "efgh" on the next line at 18, after its padding.